When a playlist is opened and some of its files have gone missing, the shown list drops those entries. Saving the list afterwards then loses them for good. The list the user opened should keep every entry, and only what actually plays should leave the missing files out.

Today, opening a playlist with a file that has vanished plays the rest and shows an Info box naming the missing file. It also strips that file from the list the user sees. The test pins the entries to just the kept video and the photo, while the player holds two files. Because the list view and the play set come out the same, the missing name is gone from the list, and saving the list writes it out without that entry. The fix is to keep the list as loaded and filter only what goes to the player.

I prefer that to keeping a separate record of what was dropped and splicing it back in on save. In the other approach the view and the file on disk could drift apart. What still needs a look is any code that assumes the list index matches the player's file index. The test should show three entries in order (kept, gone, photo), a player count of two, and the message naming only the missing file. The video panel test that asserts the list count needs the same change, from two to three.